Converting a cue's time into seconds of the subtitle file's own clock is done separately by the speech alignment output and by the frame mapping in SubtitleFile. The two can drift apart, especially for MicroDVD files with or without a stated frame rate. I want one agreed rule for both. Frames with no usable rate (zero, negative or NaN) should land at the start.

Today MappedFrame works out seconds itself. For millisecond formats it multiplies by 0.001. For frame formats it divides by the file's stated FileFrameRate when that is positive, else by frameRate_. AlignedSubRipText instead calls SPEECHALIGNMENT::CueSeconds, which probably repeats the same rule in another place. I'll give SubtitleDocument two methods. UnitsPerSecond returns 1000 for milliseconds, else the file's rate if positive, else the video's. Seconds divides by that and returns 0 when the divisor isn't positive, which also catches NaN because the comparison fails. Both callers then use these. MappedFrame keeps its long double division, now also dividing milliseconds by 1000 where it multiplied by 0.001, so the frame numbers for frame formats stay exactly as they were. CueSeconds probably becomes unused and needs a look before I drop it.

The test should pin down several cases. SRT milliseconds give 12.5 regardless of the rate passed. A MicroDVD file whose {1}{1}20 line states 20 fps uses 20 even when the video says 25 or nothing. A .sub file with no stated rate falls back to the video's 25. With a rate of 0, -25 or NaN, the result is 0.